Painting a tree of child elements is expensive today. Each element gets its own offscreen canvas the size of the element. That canvas is seeded with what its parent drew beneath it and then copied back within the dirty rectangle. A deep tree therefore costs one canvas allocation and two copies per element per paint.

Elements should be able to paint directly into their window's canvas, using coordinates relative to themselves and staying confined to their own rectangle inside the dirty area. Double buffering should remain available to elements that ask for it. Element drawing code should not need to change.

At present the canvas has one coordinate system, device pixels. Every drawing call takes x and y as given: drawRect, drawLine, drawPicture, draw, drawText and the clip functions. The region is confined to the whole buffer. resetClip empties it and adds (0, 0, myWidth, myHeight). regionAdd clamps to 0 and myWidth/myHeight. The only way an element gets its own coordinates and its own bounds is its own canvas, which is why paintInto allocates an offscreen, seeds it with draw from the target, and copies it back.

To paint in place I need the canvas itself to carry a drawing origin (myOX, myOY) and a frame (myFrame, an sArea in device pixels). Every drawing coordinate is moved by the origin (through devX/devY, or in long long in drawLine and draw) before it reaches the existing device-pixel code. The region must never leave the frame, so regionAdd clamps to myFrame instead of the buffer. resetClip becomes "region equals frame".

One alternative is to translate coordinates in cChildElement before each call, but element code calls the canvas directly, so the canvas has to do it. Another is to save and restore the region's rectangle list per element. That would allocate, and the point is to avoid that. Instead, a new regionToFrame writes a single rectangle into slot 0 and reuses the buffer once it has room.

enterFrame saves origin, frame, font, text colours and line mode into an sFrameState. It then moves the origin by (dx, dy) and intersects the new rectangle, taken in the new coordinates, with the old frame. An element may only narrow the area it can reach, never widen it. enterFrame also resets line colour to 0 and width to 1, the same line mode a fresh canvas has, so elements behave as they did on their own canvas. leaveFrame restores everything and re-forms the region from the restored frame. The parent's own clips are not kept, so callers probably need to account for that.

Overflow is the main edge case. Origins accumulate in long long and are clamped to ±0x3FFFFFFF. devX/devY clamp to the same range so later edge arithmetic in rectToEdges and the fills cannot wrap. drawLine adds the origin in long long. A rectangle with negative w or h is treated as empty. In draw, each side uses its own origin, and the "-1 means the rest" width is computed from the translated source x. drawTextLimited has to return its start position minus myOX so the caller receives its own coordinates back. create must reset the origin to zero and the frame to the buffer, including on failure, where the frame is empty. width(), height(), pixel(), regionRects() and inRegion stay in device pixels, and the header comment must say so.

Tests should pin several things down. A nested enterFrame confines fills to the intersection of frames, and leaveFrame restores the outer frame, the fonts and the line mode. unclip and resetClip inside a frame never extend beyond it. Coordinates near the clamp limits don't misdraw. A draw between two canvases with different origins copies the right pixels. drawTextLimited's return value stays in local coordinates. Painting a tree in place should give the same pixels as the offscreen path.